The simulator's audio model still uses English names for its types and members: MacAudioState, SimDevice, FindDevice, inputMutes and similar. Everything built around them (the command tool, the mute rules, the end-to-end tests) is written in Italian. Names like ModificaAudio, TrovaDispositivo, regoleMuto and SmutaOgni sit right next to MacAudioState and inputMutes, which makes the code harder to read and search. The model's names should be in Italian like the rest of the code. Behaviour, messages and the JSON state format must stay exactly as they are.

This file holds the mute-rule commands. AzzeraMutoIntegrato parses sì|no and stores the value in regoleMuto.azzeraMutoIntegrato. SmutaOgni takes a device reference and either "no" or a number of seconds. With "no" it removes the periodic unmute for that device. Otherwise it refuses a device whose input-mute map is empty and then calls ImpostaSmutaOgni with the period in nanoseconds. TestoRegoleMuto describes the active rules. All three functions reach the model through MacAudioState, and SmutaOgni also through SimDevice and the inputMutes member. Those English names are the only thing out of place.

The rename has to happen across the whole model in one go, because a half-renamed set of headers won't compile. MacAudioState becomes StatoAudioMac, SimDevice becomes SimDispositivo, FindDevice becomes TrovaDispositivo, and inputMutes becomes mutiIngresso. The same pass covers ignoresMute, FourCCFromText, StateFromJson and ScenarioNames in the other files. I considered type aliases so the old names keep working, but they would leave two vocabularies side by side, which is exactly the problem. The members that feed JSON or mirror CoreAudio stay as they are: name, uid, id, devices, transport, inputChannels, muted and settable. So does the "devices" key that StatoDaJson still reads, so saved state files still load.

One thing needs a look: the JSON conversion for the renamed mute member must still use its old key, or existing state would silently lose its mutes. A test should save a state with input mutes, reload it, and check that mutiIngresso comes back intact. The end-to-end mute checks, which now read the element through TrovaDispositivo and mutiIngresso, should pass unchanged, along with the "non ha muto d'ingresso" error.